Tests that depend on machine capabilities, such as root, loop devices, sfdisk, exFAT drivers, udisks, a system user or an accessibility reader, currently skip silently through plain GTEST_SKIP when preparation fails. On a developer laptop that is fine. On CI, where these capabilities are supposed to be present, a skip hides a broken environment or a regression, and the suite still reports success. Environment-related skips in the loop-device provider tests and their sibling suites should instead become failures on CI where the environment is expected to provide the capability, and stay ordinary skips elsewhere.

Each ProviderOnLoop test checks for root and sfdisk, calls prepare(), and on a non-empty reason runs GTEST_SKIP() << whyNot. That applies to WriteOpenUnmountsEveryVolumeOfTheDiskThenWrites, BusyVolumeIsRefusedAndEveryVolumeStaysMounted, StaleSectorCountIsRefusedBeforeUnmounting and ReadOpenLeavesTheVolumesMounted. The skip cannot tell "this machine lacks a loop device" apart from "CI should have one and something broke". Since these are the tests that actually unmount volumes and write to a disk, a quiet skip on CI means we lose coverage without anyone noticing.

I'll route these skips through the project's MARLOWICK_SKIP macro and pass test::CiProvides::yes, so each call site states that CI is expected to supply the capability. That is better than an ad hoc environment check at every site, because the policy for what happens on CI lives in one place and call sites only declare intent. The macro also has to accept a streamed message, because other suites build reasons with operator<< chains, for example "cannot mount " << GetParam() << ": " << failed->detail. I'll keep the MARLOWICK_REQUIRE_ROOT and MARLOWICK_REQUIRE_TOOL guards in these tests unchanged. I haven't checked whether those helpers already apply a CI rule, so that needs a look.

The same substitution goes through the other suites: PartitionedLoop setups, SystemUser, UdisksFixture, the exFAT mount paths, HelperTestDrive, trustedBootFiles and the accessibility reader test. One edge case matters. Because MARLOWICK_SKIP is probably a macro that returns, like GTEST_SKIP, it only works from void functions such as SetUp or a test body. The call sites keep that shape. In the exFAT reader test I'll wrap the single-statement if in braces for line length. The accessibility test keeps its earlier FAIL when the environment variable explicitly asks for the reader.

For tests, I want to pin down two things. Off CI, a missing capability still yields a GTest skip carrying the original reason text. With the CI marker set, the same path produces a failure that includes that reason. Checking the macro once in isolation, with a streamed message, should cover the behaviour every call site relies on.